The C++ sources and tests are not formatted the same way throughout. Some statements run past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Short switch cases are squeezed onto single lines, and rows in initializer tables are not aligned. Running the formatter over the tree produces a lot of churn, which buries real changes in reviews. I want every file to match the formatter output under the project's current settings, with no change to behaviour, so that later diffs only show meaningful edits.

No file currently follows a single idea of the line width. In the query-script test, two EXPECT_EQ calls are wrapped even though each fits on one line at the wider limit the formatter uses. The initializer table of QueryInput values in CompiledTemplateAnswersAsTheScriptText is not column-aligned. Elsewhere the opposite happens: NeedsUnicodeEscape is split early, while the condition in Ask and some Keys expectations in the chart tests run over the limit. The cases in QuoteScriptString's switch are one-liners. None of this is a bug; it is just what you get when code is edited by hand without a single formatter pass.

Fixing these spots one at a time would not settle anything, because the next edit would drift again. So I run the formatter with the project settings over every affected file and accept what it produces, including results I would not have chosen by hand. One example is the switch cases in QuoteScriptString being expanded to three lines each. Another is the ClockRule case rows being broken one field per line.

The change I look at most carefully is the NUL-year case in HostileYearsReachTheScriptAsTheirOwnText. It builds a u16string from the adjacent literals u"19\0" and u"85" with an explicit length of 5. The formatter places each literal on its own line. That is harmless: the literals still concatenate and the length still covers the embedded NUL. The important thing is that the two literals stay separate and the length argument stays, because the test depends on the engine reading only up to the NUL. Other string escapes, including the raw \u2028/\u2029 expectations and the Chinese text in the chart tables, also have to come through byte for byte. Only whitespace and line breaks may change.

No test needs to be added, since nothing observable changes. The existing QueryScript, Chart and ClockRule suites should pass exactly as before, which confirms that reflowing did not alter any literal or argument order. After that, a fresh formatter run over the tree should report no differences. Other files may need the same pass, and I still need to check them.